The PDF save dialog opens in the folder the program was started from. It should open in the last folder saved into, or else the documents folder, or else home. Tests have to be able to answer that file dialog, but only the kit's own windows can be answered in tests today.

Right now `VentanaBase::ejecutar()` looks up `g_manejadores` by the window's own `objectName()`, dequeues the handler queued by `alAbrirVentana`, fires it with a zero-delay single-shot, and then calls `exec()`. That only works for `VentanaBase` subclasses. A `QFileDialog` or any plain Qt dialog can't use it, so the PDF save dialog can't be driven in a test. I'll move the body into a free function `ejecutarDialogo(QDialog *d)` that keys on `d->objectName()` and runs `d->exec()`. `ejecutar()` then just forwards `this`, and the kit's windows behave as before.

I'm also adding `ventanaEsperada()`, a read-only `constFind` that reports whether a non-empty queue waits for a name. It probably lets callers decide on the non-native dialog path in tests. The PDF caller needs to name its dialog "DialogoGuardar" and work out its start folder. The test should check, in order: home with no Documents folder, then Documents, then the folder last saved into, and never the working directory.